When the reader does not confirm a chip command, the user sees only the "not confirmed" error. But by then the command has reached the reader. It may have armed the reader, and a command that writes to the chip, such as creating a record, may already have been carried out. The user is never warned about this, so they may retry blindly or assume nothing happened. For commands that change the chip, the error should add a sentence saying the command may have been carried out and pointing to the button that checks the chip. Commands that only read should keep the plain message.

Today the data-driven test for an unconfirmed command clicks each button and answers Yes to the retry question. It then expects the last box to contain exactly the given text, as an Error box with only an Abort button and with PrikazKod back at 0. The message is therefore identical whether the button only reads the chip or changes it. That identical message is what I want to change. Once the command has gone to the reader, its state is uncertain, and for a writing command the chip may already differ from what the user thinks.

The split I'll make is between reading and everything else. PrecistCipBtn and PrecitstJmenoBtn only read, so they keep the bare text. Every other button gets the extra sentence after "\r\n", built from chipoutcome::mayHaveBeenCarriedOut, with the button the user should press to check named in it. In this form that is the read-chip button. In the verify form's "record command not confirmed, given up" case it is the verify button, and the sentence goes between the retry question and the card-key-changed line. I build the sentence through the chipoutcome helpers, as noChip answers already are via noAnswerFromTheChip, so the tests and the form cannot drift apart on the wording. Hard-coding the Czech text in each test would invite exactly that drift.

One edge matters. The sentence belongs only where the command actually reached the reader. In the case where the device fails to confirm the data load ("Zařízení nepotvrdilo zápis pro 3"), the start command is never sent, and the test checks that it went out zero times. That expected text stays unchanged, and it should, because nothing could have been carried out. The retried DesFire create case counts two start commands. Its message needs a look to decide whether it should carry the sentence too.

While I'm in these tests I'll replace the bare 44 and 46 passed to countShortCommand with chipcodes::StartChipCommand and chipcodes::CancelChipCommand across the reading, listing, verifying and creating tests. That way the assertions say which command they count. I still need to check that those constants exist in a shared header, add them if not, and make sure comparisons such as the int cast of the first received command still compile. The tests should pin down three things: read buttons keep the plain text, writing buttons get exactly one added line naming the right checking button, and paths where the start command never went out get no such line.